When the main window opens, the zoom box has the focus, and that box swallows every key pressed in it. The soil box does the same. As a result, Alt+F4 does nothing while either box has the focus, and the user cannot close the window from the keyboard until the focus moves elsewhere. Alt+F4 should close the window from both boxes. Every other key should still be swallowed as it is today, so that, for example, Alt+Down must not drop the list down.

Right now ComboBoxZoomKeyDown and ComboBoxSoilKeyDown both set Key to 0 without any condition. The soil handler then calls TakeFocusBack. The aim was to stop keyboard choice in these boxes, because keys would leave the focus where the view's own keys no longer reach the window. The side effect is that clearing Alt+F4 in KeyDown stops the system close command from ever being generated. This matters most for the zoom box, since it holds the focus at startup.

I will keep the swallowing and let the close key through in both handlers. That means taking Shift in each handler instead of ignoring it, and only zeroing Key when VKey::IsCloseWindowKey(Key, Shift) is false. I put the check in a shared helper rather than comparing VK_F4 and ssAlt inline in two places, so the two boxes cannot drift apart. The helper still needs a look to confirm it treats Alt+F4 as the close key and does not also pass other Alt combinations through. The soil box still calls TakeFocusBack afterwards, and that does not affect the close.

The test should post WM_SYSKEYDOWN with the Alt bit set to each box after giving it the focus. It should confirm that exactly one SC_CLOSE system command per box reaches the thread's message queue. A WH_GETMESSAGE hook can count those commands and replace them with WM_NULL, so the window stays open for the next box and for later tests. In the same run, an Alt+Down posted first must leave the box closed up, which proves the other keys are still swallowed. The hook must be removed at the end.